The printed sales analysis shows its chart as a fixed-size raster picture, so bars, axis labels and the legend come out blurry or pixelated on paper. The chart should print crisply, as lines and text at the printer's own resolution, with the same layout and content as the current picture.

Today a report item is text, a picture or a line. A picture is bytes taken from a source and decoded into a QImage, which the painter draws at its own size, centred in its box and cut at the edges. The sales analysis report turns the chart into PNG bytes at a fixed pixel size and feeds them in as a picture item. That conversion throws away the vector form before the printer sees it. Making the PNG bigger would only make it heavier and still leave it a raster. What I want is a fourth item kind, a drawing. It holds a callback that takes a QPainter and a target rectangle in device pixels, so the chart can paint straight onto the printer.

In the header I add a forward declaration of QPainter, a DrawSource alias, a Drawing value in ReportItem::Kind, and a draw member on both ReportItem and PlacedElement. The band layouter copies draw across and skips the item when no callback is set. The painter saves its state, clips to the box, calls draw, then restores. The window needs a paintChart function, and the drop shadow probably has to be turned off, or it would be printed as a picture. A test should check that a Drawing item with no callback places no element, and that the callback gets the rectangle in device pixels.